With half periods turned on, the "Dura" (length) item in a timetable cell can give the wrong length. When a teacher has two sessions in the same period, one in each half, both should not show the same figure. The session in the period's first half should count from there, and the other from the second half. Printed timetables need to show each session's real length in minutes.

Today the length in a line built by Linea probably comes from the cell's own slot, the first half of the period. That is right for the session the grid holds there, and ItemsOfASessionByCode already expects "[55m]" in that case. But a cell can list a second session of the same ring that only starts in the second half. That session probably gets measured from the first half as well, so it shows the whole period. To fix it, I check whether the owner's Ocupacion at the cell's first-half slot (day·2·NumHoras + h) is the session being drawn. If it is, I count from h. If not, the session must start in the half after it, so I count from h+1. I would rather not scan the whole day for where the session begins, because the cell's slot already tells me which case I am in. With MediasHoras at 0 there is only one slot per period, so that path should behave as before.

The test gives Tuesday's third period halves of 30 and 25 minutes. It uses P2, who teaches both EF sessions of the ring there. It reads which session the grid holds in the first half instead of assuming it. It pins "[55m]" for that session and "[25m]" for the other, checks that the line is still marked LINEA_USADA, and resets MediasHoras at the end.